The JSON writer formats floats with its own private routine that finds the shortest round-tripping digits by going through the standard library's character conversion and then parsing that text back apart. The project already has a shared way to get a double's shortest digits, sign and decimal-point position, so this file duplicates it and could drift from how floats are shown elsewhere. I want the writer to use the shared digit source while keeping its visible output exactly as it is: fixed notation with ".0" for whole numbers, a "0.000…" form for small magnitudes, and scientific notation beyond.

Today `float_digits` returns "null" for non-finite values, writes a '-' when the sign bit is set, takes the absolute value, and returns "0.0" for zero. Otherwise it calls the file-local `shortest_digits`, which prints the value in scientific form with `std::to_chars` into a 64-byte buffer, keeps only the digit characters before the 'e', parses the exponent with `std::from_chars`, and sets the point to exponent plus one. The formatter then branches on that point (`kk`) and on the digit count. The round trip through text is indirect, and it duplicates digit generation that the shared `base::shortest_digits` already provides. That is the only reason this file needs `<charconv>`.

I'll drop the local helper and the include and build the output from a `base::FloatDigits`: `text()` for the digits, `point`, `count` and `negative`. Its meaning lines up with the old helper's (value = 0.DIGITS × 10^point), so the four branches keep their thresholds. The whole-number case becomes `point >= d.count && point <= 16`, which is the old `k >= 0 && kk <= 16` with k spelled out as `point - count`. After it come the `point > 0 && point <= 16` fractional case, the `point > -5 && point <= 0` leading-zeros case, and the scientific fallback with exponent `point - 1`. I'd rather not keep wrapping `std::to_chars`. Two digit generators invite output that differs from the rest of the project, and picking fields back out of formatted text is fragile.

The sign now comes from `d.negative`, not from `std::signbit`. I also lose the explicit zero shortcut. So I need to check what `base::shortest_digits` returns for 0.0 and -0.0. If it gives the single digit "0" with point 1 and sets `negative` for -0.0, the whole-number branch yields "0.0" and "-0.0" as before. If it reports an empty digit string or a different point, the output changes, and `digits[0]` in the scientific branch would be unsafe. Whether `text()` stays valid while `d` is alive also needs a look, since I hold a `string_view` into it.

Tests should pin down the boundaries: 0.0 and -0.0, 1.0 → "1.0", 1e15 against 1e16, 123.456, 1e-5 → "0.00001" against 1e-6 in scientific, 1.5e-7 → "1.5e-7", 1e30 → "1e30", and negative values in each branch. They should also check that NaN and infinities still give "null", so the output matches the old formatter exactly.